Extracting audio is slower than it should be. The demultiplexer and the plain-DSD writer copy the image's bytes into buffers just to read sector headers or pass frames along. Output files also grow piecemeal as they are written. We want fewer copies and output storage laid out up front, so extraction runs faster.

Today the File class in this header has only `set_size` for shaping a file, and changing the size is not what a writer wants before the data is there. I want a `reserve` that allocates the first `size` bytes while leaving the reported size untouched. On Linux that is `fallocate` with `FALLOC_FL_KEEP_SIZE`. A file system that reports `EOPNOTSUPP` or `ENOSYS` should not turn this into an error, because reserving is only a hint. A size of zero is a no-op. The comment needs to say that nothing is reserved on such file systems.

The other half is zero-copy reading. `ByteSource::view` maps ranges through a new `MappedRange`, and that class needs the raw descriptor, so I make it a friend of File rather than exposing `fd_` publicly. A test should check that reserve keeps `size()` unchanged. It should also check that a view returns the same bytes as `read_at` for the same range.